A stop signal (SIGTERM, SIGINT or SIGHUP) should end a run under way at its next progress step, just as a stop requested by the user does. Today the Services class only heeds the user's request. So a run driven through it keeps going and may finish writing while the program is meant to be ending.

In Services, progressStep() lets events through and then throws RunStopped only when stopRequested_ is set. requestStop() sets that flag, which is what the desktop close box does, and clearStopRequest() resets it between runs. stopRequested() just returns the flag. A stop signal never reaches here. The progress step in RunContext is getting a stopSignalled() check, and so are the file writers. Services needs the same check, or its runs ignore the signal until some write happens to notice it.

I am folding the signal into stopRequested() itself instead of adding a second check in progressStep(). That way every caller that asks whether a stop is wanted, the step included, also sees the signal. clearStopRequest() must go on clearing only the user's flag. A signal means the program is ending, so it should hold for every later run and not be forgotten between runs. A test should check that once a signal is noted, stopRequested() is true and progressStep() throws RunStopped even after clearStopRequest(). It should reset the signal with clearStopSignal() afterwards.